Today the training section inside a report shows only a placeholder that says there is nothing to show yet, even when the team or athlete has training history. Coaches opening a report get no training evolution at all. The section should load the team's training sessions and show the evolution report for the team, or for one athlete, over the report's filtered period. While loading it should show progress. It should show an empty state when there is no data and a clear failure message with a way to retry. When only this device's data or a cut history can be shown, it should warn that the view is partial. It should reload when the team changes.

Right now TrainingReportSection only stores a team id, an optional player id and a period given as a pair of DateTimes. It ignores the exercise handle it is passed. Its comment says it tells the coach there is nothing to show until the training area shows its evolution there. With a full TrainingReport widget now available, the section has to become the real loader and host of that report.

The section needs the app context to reach the training data and the app state. So the constructor takes an AppContext reference as its first argument. It also takes an onLaunch callback, which the report's inputs already expect, and the exercise handle now defaults to nullptr. The training side works in whole days through TrainingPeriod, so I store that rather than the raw DateTime pair. I add a free function, trainingPeriodOf, that converts a report filter's period into local dates. I keep it outside the class rather than converting inside the constructor, because callers such as report screens hold the DateTime pair and should do the conversion once, in a way that can be tested on its own.

The section's state follows the load's outcomes. m_loading starts true so the first render shows a spinner. Sessions are optional, so "not loaded yet" stays distinct from "loaded, none". A failure is an optional TrainingLoadFailure, and failureTexts picks an icon and message for a missing credential, refused access, or no response. m_truncated marks a cut history, and a warning bar covers the partial case. carregar() runs the load. A TrainingLoadGate lets an overtaken load be dropped, so that a slow answer for an old team cannot overwrite a newer one. The loaded() signal fires only when an answer is actually applied. setTeam clears what was shown and loads again. I also keep the teams and players last seen so the report inputs can be rebuilt without waiting.

Callers that build this section have to pass the context and the onLaunch callback, and convert their period with trainingPeriodOf. Those call sites still need a look. The screenshot harness gains a training-report shoot that fills the app state with a team and players and builds fixed sessions and measures.

Tests should check these things. trainingPeriodOf returns nullopt for no period and local dates otherwise. isLoading is true before the first answer and false after it. An empty history gives the empty card and a failure with no data gives the failure card. A failure that comes with local data gives the report plus a warning, and so does a truncated result. After setTeam, an answer for the old team is ignored and does not emit loaded(). report() is null until there are sessions to show.